A shared-access index takes the index-update byte lock with fcntl and drops it again on every write transaction. Each begin also re-maps the file to the next size before checking whether anyone else changed it. For a process doing many small writes in a row, this costs lock syscalls and mapping work every time. I want a caller to be able to ask an open index to keep holding the update lock between its own transactions, and to stop doing that again later. Writers in other processes must still be excluded, and the lock must be released cleanly when the index closes.

Today `lock()` on a Shared index polls for the byte lock at `kLockByte`, sleeping between tries until `lock_wait` runs out. `unlock()` clears it with `F_UNLCK`. `begin()` calls `ensure(size + 1)` on every transaction and only then compares the header counter with the cached `counter`. Since every writer raises that counter, an unchanged counter means the file is exactly as this open left it. So I can move `ensure` inside the changed-counter branch and skip it on the fast path.

To keep the lock, I add a `keep_lock` flag on Impl and a public `Index::set_keep_lock`. The helpers come from the platform files header as `kept_lock::take`, `keep` and `release`. When `keep_lock` is set, `unlock()` hands the lock to `kept_lock::keep` instead of issuing `F_UNLCK`. The next `lock()` first tries `kept_lock::take` and, if it succeeds, marks itself locked without the polling loop. If either helper returns false, the code falls back to the normal path. I use a per-descriptor registry rather than just leaving `locked` true, because `locked` is the transaction state that `begin` and `unlock` rely on.

The edge cases are descriptor reuse and turning the feature off. In the destructor I release the kept lock before `close`. Otherwise the registry could hold a stale entry for an fd number that a later open receives. `set_keep_lock(false)` releases a held lock straight away, so other processes are not blocked while nothing is being written. I should still check that nothing else relies on `ensure` running before the counter read.

For tests, I move the fork helpers `spawn` and `join` into a shared process utility. That lets a new test check that a second process cannot write while the lock is kept, and can write once keep-lock is turned off or the index is destroyed.